The overview window has two problems. First, a guard in maintenance looks the same as any other guard. If a cycle fails during maintenance, the guard shows as "失败" in the failure colour, although someone put it in maintenance on purpose. Its state column should read "维护中", use a colour of its own, and give the time maintenance ends as a description. When maintenance ends, the guard should show its normal state again.

Second, with many guards the 90-day bar keeps growing and the window runs off the screen. Past about a dozen rows the bar should scroll, and all 90 days should still fit across without a horizontal scroll bar.

Right now the overview's day bar is a QTableWidget. Every refresh builds one item per guard per day, each with its tool tip, accessible text and background brush. With 90 days and dozens of guards that is thousands of items made on every refresh. The table also grows with every guard, so nothing holds the window's height down. The state column comes from state_text and look_colour(look_of(v)). A failing guard in maintenance therefore reads "失败" and is painted as failed. Nothing in that path looks at maintenance_until.

For maintenance, state_text needs to return "维护中" once maintenance_until is nonzero. This check goes after running and paused, since "检查中" and "已暂停" still say more in the moment. The colour needs its own helper, state_colour: under the same conditions it returns a fixed colour that none of the looks use, and otherwise it falls back to look_colour. I keep this separate from look_colour because a look is derived from cycles, while maintenance is a setting. The description should read "维护至 …（本机时间）：只检查，不重启，不告警", with the end time formatted the way mute ends are. A failed guard that is not in maintenance keeps an empty description.

For the bar, I could keep the QTableWidget, cap its height and turn on a scroll bar. That would still build every item up front, though. The better choice is a small QAbstractTableModel behind a QTableView. set_rows keeps the day cells and the row headers, and data() produces the name, tip and brush only when the view asks for them. A day with no cycles returns an invalid background, so the palette shows through. Because of that, the test checks the BackgroundRole variant itself rather than comparing a brush style with Qt::NoBrush. It checks that the BackgroundRole variant is invalid. days_table() then returns a QTableView&, and last_focused_ changes type with it. The existing tests that used QTableWidget for the bar need to switch to the view's model, with a small helper that fetches index(row, col).data(role).

The height is capped at a dozen rows. The test checks that the view is shorter than 13 row heights and that its vertical scroll bar is visible. The width still has to hold all 90 columns even though a vertical scroll bar now takes some viewport width. The same assertion as before must hold: viewport width is at least columnWidth(0)*90. Row headers come from the model's headerData, so the 30th guard's header should read "10.0.1.30 —", with the service empty. A test that builds 30 guard windows would be slow. Instead I add a show_guards(snapshots, now) entry point that the test can feed directly, and refresh probably routes through it.

The maintenance test needs two guards. db fails normally. web enters maintenance with maintain_for(90) and then runs a failing cycle. web's row should say "维护中" with the expected description, and its decoration colour should differ from every look's colour. db's row should say "失败" with an empty description. After maintain_for(0) and refresh(), both the text and the colour of web's row must change.

Double click and Return on a bar row still have to open the guard's window. flags() therefore has to mark cells selectable and enabled, so the view accepts the clicks and keyboard focus as it did before.